Moving a file or symlink deletes the source only after a check that it has not changed. The lookups for that check, and for similar identity checks, still read whether the path is an archive, which costs time and can fail for no reason. Also, when the copied file is an archive that will be unpacked, the engine looks up the source a second time and writes the copy's times twice. These checks need only the file's identity, and the archive copy needs its times set only once.

Today `TimesStepFor` sends an archive that will be unpacked down the `AfterTheCopy` path, just like a copy that gets compared. The comment above it gives the reason: the archive is read once it has its name. That reason does not hold up. The comparison reads the copy before it takes its name, so for that case a separate transfer of the times afterwards makes sense. `UnpackIfArchive` works on the copy only once it already has its name, so it probably reads the file after either path has set the times. The extra step then only repeats the source lookup and the time write. So I am cutting the choice down to `CompareAfterCopy` alone and rewording the comment to state the real rule: what counts is a read before the copy takes its name.

The second need is in `CopyLink`. When the source is to be deleted after the copy, it records the source's identity with `GetFileInfo` and `DoNotFollow`. That call goes through `FileInfoFromStat` with the default marker, so it also looks for an archive marker. The later check only compares identity, so the marker is wasted work. I will give `GetFileInfo` the same marker parameter that `FileInfoFromStat` already takes, with `Read` as the default so current callers keep their behaviour. This call site will pass `Ignore`. The other identity-only lookups get the same treatment: the compress path in `JobWalk`, the linked-target check, and the source-deletion bookkeeping. The include of `FileProgress.h` also moves up to the other engine headers.

Tests should pin down a few things. A copied archive that is unpacked must still end up with the source's access and modification times. A copy with compare-after-copy must still get its times as a separate step. A symlink moved with delete-after-copy must still have its source removed when it is unchanged, and kept when it has changed.